The compression level for archive entries is written down twice. The parallel entry compressor and the directory writer each keep their own private copy of the value 3. If someone changes one copy and forgets the other, entries from the two write paths quietly come out at different levels. The level should be stated once, beside the compression helpers' description of what the levels mean, and every write path should use it. In the same file, the compressor and the reader each have their own identical thread-joining routine, and these should be brought together as well.

Right now the threaded entry compressor passes its own file-local kEntryLevel, which is 3, to QbCompressStream. The directory writer has another kEntryLevel, also 3, and passes it to QbCompressStreamToWriter in CloseEntry and WriteEntry. Nothing ties the two together. The shared header already documents the framework levels (0 none through 3 maximum), so the natural home for one entry-level constant is right beside that comment. I'll make it an inline constexpr there, QbEntryLevel, and point all three call sites at it. Passing a level through the compressor's state is the other choice, but it only moves the problem somewhere else. The level is a property of the archive format, not a per-call option. Both local constants then go away, so any stale use fails to compile.

The compressor state and the reader class also each have a private Join() that joins every joinable thread and clears the vector. The two differ only in the member they work on, Threads in one and FThreads in the other. A free JoinAll taking the vector by reference in the anonymous namespace covers both. It also removes the two Join() members, which are each called from two places. The behaviour stays the same: threads that aren't joinable are skipped, and the vector is emptied, so calling it twice is harmless.

A test should pin down that an entry written through the parallel compressor and the same entry written through the plain directory writer compress at the same level. Byte-identical output would show it. The test should also check that shutdown and call-off still join every worker.